A transfer started by a worker thread while the process is exiting can read the cached no-proxy string after the exit handlers have already destroyed it. That is a use-after-destruction during shutdown. The value must stay valid until the process is truly gone.

Inside configure, the no-proxy list is computed once into a function-local static std::string, and its c_str() is passed to CURLOPT_NOPROXY. A function-local static with a non-trivial destructor is torn down by the exit handlers. Worker threads can still be configuring transfers at that point. So the pointer may refer to freed memory. The comment on my fix notes that the engine itself is never destroyed, so keeping this one string alive too fits that.

I can either add a shutdown ordering (join the workers before exit) or simply leak the string by allocating it with new and binding a static reference to it. Ordering is invasive and easy to get wrong. The leak is one allocation, once. Thread-safe static initialisation still guarantees noProxyList runs only once. A test would be hard to make deterministic. At best, a sanitizer run that exits while transfers are being configured should report no use of freed memory.